The gauge header's seven routines are described in several separate places: a name list here, an unnamed count in the layout code, an index enum in the gauge runner, and a hard-coded rule for which routines take a word. These can drift apart. There should be one description, tied to the shared record definition and checked against the real header struct.

This header declares kRoutineNameCount and kRoutineNames ("query" through "kill"). GaugeEntry::routines is sized from that count. The layout header keeps its own kGaugeRoutineCount of 7 with only a comment listing the names. The gauge runner has a private Routine enum and decides with_word by checking whether the index equals install or generate. Only the offset of query_routine is checked against GAUGEHDR. If these sources ever disagree, nothing fails at compile time. I plan to generate the enum, a name-and-words table, and the count from the QOR_GAUGE_ROUTINES X-macro in frame/gauge_records.h, all inside record_layout.h. That header becomes the single owner, and this file just includes it and sizes routines by kGaugeRoutineCount. Keeping a second list here in sync by hand would fix nothing.

The other places that use these names need updating: the header walker that builds the "_routine" field names, the text and JSON printers, and the airspeed test. They should all read kGaugeRoutines[i].name. run_routine should take a GaugeRoutine and read the word count from its table row. One edge case needs a guard: a routine needing more than one word, which a static_assert should reject. I also want a static_assert for each routine's header offset. The existing test, which checks that every routine in the shipped airspeed gauge is present and labelled by name, should still pass once its loop reads kGaugeRoutineCount and kGaugeRoutines.